The command-line `invoice` command leans on internals that only make sense from the desktop window. Invoice-sheet header fields and their length limits carry control-style names such as `Edit_GFMC` and `fieldlen::GFMC`. Import, code assignment and export are reached through button-click handler names. Worst, the "are the amounts tax-inclusive?" prompt is answered by comparing the full Chinese question text character for character, so any rewording of that prompt silently breaks the tax-exclusive option. I want the command to use descriptive, UI-independent names and to answer that prompt by what it asks, not by its wording, with no change in behaviour.

Today `RunInvoice` builds a `TInvoiceSheet`, fills header fields from flags listed in `kHeaderFlags`, and runs the import, the optional code assignment and the export. The flag table points at members such as `TInvoiceSheet::Edit_GFMC` and limits such as `fieldlen::GFMC`. The limit index goes into `sheet.Combo_KPXE`. The three steps are `Btn_importClick`, `btn_ZDFMClick` and `Btn_OutputClick`. These names describe widgets and button clicks, but this code has neither. The sheet header is being renamed to `buyerName`, `buyerTaxId`, `buyerAddressPhone`, `buyerBankAccount`, `reviewer`, `payee`, `codeVersion` and `limitEntry`, with the limits becoming `kBuyerName` and so on. The operations become `ImportSalesList`, `AssignCodes` and `ExportInvoiceFile`. This file has to follow all of that. The flag spellings users type, such as `--buyer-name`, stay as they are.

The tax question is the fragile part. `kTaxQuestion` copies the prompt text, including the `\r\n\r\n`. The `dialogs.answer` lambda returns `!taxExclusive` only when the incoming string equals it exactly and `true` for everything else. If someone edits the prompt's wording or line breaks elsewhere, the comparison fails and the command quietly treats every workbook as tax-inclusive. Nothing reports the mismatch. I want the prompt identified by a key, so the command sets `dialogs.answers[TQuestion::AmountsIncludeTax] = !taxExclusive` and the copied text disappears.

One thing this changes needs a check. The old lambda said yes to every question it didn't recognise. I still need to look at what `TCliDialogs` does with a question that has no entry in `answers`. If any other question reaches it during import, assignment or export, it must still default the way it did before. Otherwise the command could start stopping where it used to go on.

Length checking moves from `CharLength`, which is going away from the sheet header, to `Utf8Length` from `base/Utf8.h`. The field-limit comment now says limits count characters the way `Utf8Length` does, so the rule for multibyte names stays one code point, one character. `Utf8Length` returns a size, while `maxLength` stays an `int` because `fieldlen` constants are `int`. I cast the limit to `size_t` rather than the length to `int`, which keeps the comparison unsigned on both sides. The limits are small positive numbers, so the cast is harmless. The error message still prints `maxLength` with `std::to_string`. The `--limit-index` bounds check against `TInvoiceSheet::kLimitEntryCount` stays the same.

I also sort the includes alphabetically, with `base/` first and `invoice/` after `cli/`, to match how the desktop window's includes are ordered. A text-search shortcut would be possible, such as matching a fragment like "含税价", but it is still text matching and breaks the same way. A keyed answer is the honest interface for a non-interactive caller.

Tests should pin down three things. First, a run with amounts flagged tax-exclusive produces exclusive totals, and a run without it produces inclusive totals. That proves the keyed answer actually reaches the import. Second, a header value whose `Utf8Length` is exactly the limit, for example 100 Chinese characters for `--buyer-name`, is accepted, and one more character is rejected with the usage exit. Multibyte text must count per character, not per byte. Third, `--limit-index` still accepts -1 and rejects `kLimitEntryCount`, and header flags end up in the written invoice file under the same XML elements as before.